When a Replace preview uses several pairs on a file with many changed lines, those changes should still show up one by one. Every changed line should be its own change, and pages should split cleanly, so that laid end to end they show each line exactly once.

With several pairs, `ChangesInFile` builds the rows by comparing the old lines with the new ones, not by pairing occurrences. That comparison probably has a limit on how much it will take on. Past that limit, a long run of edits likely comes back as one big change or as changes that do not line up, so `count`, `changeCount` and paging go wrong on large files. My fix: when the comparison stops and the old and new texts have the same number of lines, I pair the lines one by one, so each differing line stays a separate change. I choose this over raising the limit, because raising it only moves the point where things break.

I also want the rule for context to be explicit and written in the header comment. An unchanged line between two changes belongs once to the earlier change, as far as `context` reaches. The test builds 2500 lines of "colour" with "plain" between them and two pairs, then asks for change 1000 with one line of context. It checks that the page is not choosable and that both counts are 2500. It also checks that the rows start at line 2001 without the "plain" line before it, and end with line 2002.